The pulled-cable check in the paced-packet held-input test hangs up on a fixed 40 ms timer. That ties the test to wall-clock timing, so the hang-up may land before or after the hold it is meant to hit. The check should reliably exercise a cable pulled mid-hold and still confirm quick failure with a resource error.

Right now the test schedules SimRadio::hangUp with QTimer::singleShot(40ms, ...) and then calls send(), expecting -1, a ResourceError, and an elapsed time under 1000 ms instead of the 5000 ms window. The 40 ms guess is loose. On a slow or loaded machine it can fire at the wrong point, before the echo starts or after the wait is already settled some other way, so the test can pass without covering the case its name promises.

I'd rather drive the pull from the data itself. I connect to link.line()'s readyRead and, the first time it fires, post hangUp with a zero-delay singleShot, so the hang-up happens once the echo begins to arrive. A pulled flag makes sure it only happens once. Posting it rather than calling it inline keeps me from tearing down the line inside its own signal handler. Adding EXPECT_TRUE(pulled) pins down that the echo really arrived and the pull was posted, so the test can't pass without it.